The 730 panel code identifies segments by bare numbers such as 27, 65, 201 and 108, and a lone bar constant sits in the general panel header. This makes the code hard to read and easy to get wrong. All 730 segments should have descriptive names kept in one place, with no change in behaviour.

Right now the 730 renderer lights segments from raw integer lists. The frequency and tolerance switches do this, and so do the Display730 initialisers. The bar is the only exception: it is named kBarSegment (108) in the general panel-model header, next to kNoGlyph and kBarFullWidth. That header is the wrong home for a constant that belongs to one family. It also leaves every other 730 segment as a magic number. I want a single 730-specific header that names each segment. The renderer can use names like kFreqHz, kTolPercent, kD1 and kHalfDigit, and the bar then becomes seg730::kBar. The panel-model header includes the new header, so anything still reaching the bar through it keeps compiling.

In this file the only edits are in InitPanel730 and SegmentShown, which switch to seg730::kBar. The widget code and the window tests need the same rename. The value must stay the same, and every existing test should pass with no change beyond that rename. The key check is that each name maps to the exact number it replaces, especially the ranges written as kP4 + 1 and kQ3 + 1.